The daemon client code decides whether a failed receive was a time-out or a real error by reading errno directly. That only works with POSIX sockets. The client should tell a time-out from a failure, and give the system's message for a failure, on every platform the socket layer supports.

Right now CStbConn::Fill calls plat::SockRecv, and when it gets a negative result it checks errno against EAGAIN and EWOULDBLOCK. On a time-out it reports "no answer from the daemon within %d s". Otherwise it reports the failure using strerror(errno). This bypasses the plat abstraction. On a platform where socket errors do not go through errno, a time-out would probably be reported as a failure with meaningless text. So the socket header should answer both questions itself. I'll declare SockLastTimedOut and SockLastErrorText, and describe them as referring to the last receive or send of the calling thread.

I could have SockRecv return a separate code for time-outs. That would change a contract that callers already rely on: -1 meaning error or time-out. Two queries are the smaller step. The header needs <string> for the text result. The POSIX versions just wrap errno and strerror. Any other platform build will need its own versions, and that still needs a look. The client then drops <cerrno>. A test should check that a receive time-out produces the "no answer" message and that a reset peer produces the failure text.